Several renderer source files do not match the project's formatting conventions. The glew header sits above each file's own header instead of after it, includes are out of order, and line wrapping is inconsistent. The files should be brought into line with the house style, with no change in behaviour, so that later reviews show only real changes.

In this file, `<GL/glew.h>` is the first include, and the file's own header, "skeleton/PolygonBatch.h", comes after it. "base/Log.h" is set apart in a later group next to "skeleton/extension.h" instead of being sorted with the other project headers. In `add`, the flush condition (new texture, vertex count over `_capacity`, or triangle count over `3 * _capacity`) is wrapped across two lines even though it fits within the column limit used elsewhere. I plan to put the own header first, followed by glew, the standard headers, and then the sorted project includes. That matches the pattern in the sibling files being reformatted alongside this one.

The logic of the condition stays exactly the same: the same comparisons, the same order, and a flush followed by `_texture = texture`. Only the whitespace moves. Include order could in principle matter if a header relies on glew coming earlier, so I need to confirm that the file still compiles with glew placed after "skeleton/PolygonBatch.h". No new test is needed. A build plus the existing rendering tests is enough to show that behaviour is unchanged.